The acceptance run keeps the controller's original settings only in memory. If the program stops partway through a run, those originals are lost, and the test values stay on the controller. The originals should be saved to a file before any test value is sent. On the next start that file should be found so the originals can be put back, and it should be cleared once a reset has restored them.

Right now the text-file port only offers replaceWhole, which gives an atomic full rewrite. A journal of originals also has to be read back at startup and deleted once a reset completes, and the port can do neither. So I'm adding read and remove to the TextFiles interface and implementing them in StdTextFiles. read returns nullopt for an empty path, for a path that is not a regular file, or when the stream fails for a reason other than reaching EOF. That keeps "no journal" and "unreadable journal" in the same nullopt result here; the caller cannot tell them apart from that result. remove uses std::filesystem::remove with an error_code, so a file that is already gone still counts as success, which matches the interface comment.

The in-memory test double needs matching methods, plus an unreadable set and put, so tests can fake a leftover journal. Those tests should pin down that a missing file reads as nothing and that removing a missing file returns true. They should also cover the two failure cases: an unreadable journal is kept, and an unwritable one makes remove fail. runReset, the AcceptanceState journal pointer and the new texts depend on this.